When the tree's window is re-created, for example after a style change, the OLE drop target does not stay correctly registered. The new window should still accept OLE drops. The old window's registration should go away with that window, so the drag manager's reference count does not grow or shrink with each re-creation.

The tree registers its drag manager with RegisterDragDrop when it has toAcceptOLEDrop. OLE keeps one reference on the target for each registered window. If the new handle is never registered after RecreateWindow, drops stop working. If the old handle's registration is never revoked before that window is destroyed, references pile up. Either way the count leaks or the target goes dead. The fix belongs in the window lifecycle. Revoking should happen in the same place the handle is destroyed, and registering in the same place it is created, so the two always pair. Doing it once at construction would not work.

The test should pin down two things across several re-creations. First, the handle really changes each time. Second, a fresh RegisterDragDrop on the new handle returns DRAGDROP_E_ALREADYREGISTERED, which proves the new window is registered. The test also reads the manager's reference count with an AddRef/Release pair and checks that it stays at its first value. That proves exactly one registration stays alive, not zero and not several. The loop runs three times, so any leak would build up and show.